Some code in this file does not follow the project's formatting rules. In ReadFrames, one nested loop over sequences packs its whole body onto the loop header. It should be laid out the way the formatter wants, so that running the formatter produces no diff and reviews stay free of whitespace noise.

ReadFrames walks layers and sequences with two nested for loops, both capped at 4. The inner loop, over seq, puts its FileGetBinaryLayer call on the same line as the header. That header is long. The formatter, at the column limit it uses elsewhere, would break the statement onto its own indented line. Sibling sources are also getting formatter-only reflows: a one-line IsBand function is being expanded, and wrapped calls and signatures are being joined where they now fit. So this is a consistent whitespace pass, not a logic fix.

I will only move the call to the next line, indented under the loop. I will not add braces or restructure the loops, because that goes beyond what the formatter produces. The bounds, the early return on uiCount == 0 or a failed FileAllocPicture, and the FileFreePicture cleanup all stay as they are. No test can pin this down beyond the existing build. A formatter check over the file should report nothing.